The filter row widget has several rough edges. A text row whose value is a broken regular expression or like pattern is applied anyway and silently hides every photo, with no hint why. Date rows read oddly, showing "is" in front of "is before". The menus do not fit their longest item. Two-digit years in the date field are ambiguous for collections that span more than a century. "After" a chosen day still matches photos taken on that day. Broken rows should be marked with a visible reason and left out of the filter. Date rows should read naturally, show the full year, and give "after" its plain meaning.

Right now predicate() passes whatever LVPredicateRowTemplate::predicate builds straight back to the caller. If the user types an invalid regular expression, the predicate is still produced and applied, and it matches nothing, so the whole grid goes empty with no explanation. The predicate can already report a problem() string, and the text row parser now uses it to refuse such rows with a message. The widget should do the same thing in its own way. I'll make predicate() return nullopt when p->problem() is set, so the row drops out of the filter. I'll add a public problem() that gives the reason, so the bar or tests can ask why.

The reason also has to be visible. I'll add a warning icon as a QLabel placed after the value layout, built from the style's SP_MessageBoxWarning at the small icon size and hidden by default. It is exposed as problemMark() so tests can check visibility and tooltip. An icon alone is easy to miss in a long row, so the text field also gets the reason as its tooltip and a pale red Base colour with black text. When the row is fine, I set a default-constructed QPalette, which drops back to the inherited look. Copying the field's current palette would instead freeze the red. I'll hook updateProblemMark to the widget's own changed signal. That signal already fires on text edits and menu changes, so the mark follows every edit. text_ may be null for menu-only rows, so that part is guarded.

For "after", values() currently gives the start of the chosen local day for every date kind, so "after May 1" includes May 1. The row parser now passes a day-only "after" as the last instant of that day. The widget should match it: when row.tag is kLVDateRowAfter, I use endOfDay(), otherwise startOfDay(). I'll switch from whole seconds to toMSecsSinceEpoch()/1000 through lvp::Date::fromUnixSeconds, because endOfDay is 23:59:59.999 and truncating it would drop the final .999 of a second. This is probably the reason the parser subtracts 0.001. The header comment on LVFilterRowValues::date already describes this. Time-zone changes across the day are handled by QDate's own start and end of day.

The operator menu for Date rows holds only "is", and the kind menu already says "is before" or "is in the last". So I hide operatorMenu_ when templateKind is Date, and show it again otherwise, since setPropertyKey runs for every property switch. It stays in the layout and keeps its item, so values() and predicate() still read it. For the date editor, I keep the locale's short format but widen "yy" to "yyyy" when no "yyyy" is present. A plain replace is fine because the check rules out doubling an existing four-digit year.

Combo boxes size to their first contents by default, so switching from "contains" to "is greater than or equal to" clips the text. I'll set AdjustToContents on the property and operator menus and on each value and unit menu as it is created.

Tests should pin down several things. An invalid regex in a text row gives a null predicate(), a non-empty problem(), and a visible mark with that tooltip. Fixing the text hides the mark again and restores the palette. Date properties hide the operator menu and other properties show it. An "after" date resolves to the end of the local day, so a photo taken that afternoon does not match. The date field shows a four-digit year under a locale whose short format uses two digits.